The multiply-accumulate header still offers two looping dot-product helpers, for 16-bit and 32-bit weights, with hand-written MIPS loops, and its opening comment steers readers to them for loops. That advice no longer matches how sums that matter for cost are written in this code base: the rate converter's windows are written out straight. The header should stop offering and recommending the loop helpers and say plainly how cost-sensitive sums are meant to be written. The existing literal-result checks that catch a wrong instruction encoding or a lost carry must keep working in every build.

Today the header defines mac_dot16 and mac_dot32. Each takes a starting sum, a sample pointer with a step, a weight pointer with a step and a count. In the portable build each is a plain loop over mac_add. On MIPS each is an inline assembly loop under noreorder that loads a sample and a weight, bumps the counter and both pointers, and puts the madd in the branch delay slot: seven instructions a product, and nothing at all when count is not positive. The top comment points readers at these two for loops, because across a loop's back edge the compiler moves the accumulator out to general registers and back.

The need is that the guidance and the helpers no longer fit. A sum whose cost matters is written out straight, as the rate converter's windows are, so there is no back edge and no hi/lo round trip to avoid. Against that, a seven-instruction loop is the slower path, and keeping it in a shared header invites new callers to use it. I am removing both helpers and rewriting the comment to say that cost-sensitive sums are written out straight, naming the rate converter's windows as the example. mac_after stays, as does the explanation of why two independent sums may be interleaved.

One alternative is to keep the helpers and only change the comment. Then the header would still carry assembly whose noreorder delay slot and pointer steps need care, for no caller that should use it. Another is to unroll the helpers into fixed-length versions, but the window lengths belong to the callers, so a generic unrolled form is the wrong place for them. Before removing anything I still need to search both the C++ module and libmad's C, which includes this header, for remaining calls to mac_dot16 or mac_dot32, and rewrite any that turn up.

The tests use both helpers. The case table that covers forward, interleaved, backward, single-product, zero and negative counts checks only the helpers' own stepping and count handling. It has nothing left to check once they are gone, so I am dropping it. The SameBitsInEveryBuild test still matters, because its literal 64-bit results catch a build whose multiply-accumulate encoding or carry is wrong. I am giving it a small templated dot in the test file, a forward loop over mac_add for 16-bit or 32-bit weights, and keeping the three literals unchanged.

What the tests pin down after this is that mac_start and mac_add, summed over 64 products, give exactly 0xFFFFC049E2D6C756 with 16-bit weights and 0xC04984847B4B03F7 with 32-bit weights from zero. Starting from mac_start(MIN32, MIN32), the 32-bit sum gives 0x004984847B4B03F7, which covers the sum wrapping past the top of the high word. Because these are literals, a portable build and a MIPS build must agree bit for bit. The step and negative-count behaviour is no longer tested, since nothing in the header provides it any more.